If the output file named on the command line is the input XML file, even under a different spelling such as a relative path or another link, the tool truncates it as it opens it for writing. That destroys the user's source document. The same happens when the debug dump is written and the input is itself debug.xml in the current directory. In both cases the run should refuse with a clear error that names both files, and it should leave the input untouched. A device such as /dev/null used for both must still work.

Right now kavelon_write_output_file opens dt->output_filename with fopen in "w" mode, or falls back to stdout. kavelon_write_debug_xml always opens "debug.xml" for writing. Neither one looks at dt->xml_filename first. The "w" open truncates the file immediately, so once the two names resolve to the same file the input is gone before anything else can go wrong. Comparing the name strings would miss "./in.xml" against "in.xml", symlinks and hard links. So I will stat both paths and compare st_dev and st_ino. That identity is the real question, whatever the spelling.

I'll put this in a small helper that both writers call before their fopen. The check has to come before the open, because the open does the damage. I'll leave a short comment saying so, so nobody reorders it later. I only flag the clash when the input is a regular file. Then "-o /dev/null" with /dev/null as input, or similar device cases, still run, since nothing is lost there. If either stat fails, the helper returns false. That covers an output that does not exist yet, which is the normal case, and a missing filename pointer, and it lets fopen report its own errors as before.

The two callers fail in different ways, and I'll keep each one's style. The output writer prints an error naming both files and returns 1, the same way it handles a failed open. The debug writer prints an error and exits 1, the same way it handles a failed open of debug.xml. Tests should cover the same path, a different spelling of the path, and a hard link, each failing with the input's contents intact. They should also cover a new output path and a /dev/null pairing, both still succeeding.